The compare-settings dialog shows each difference as raw item ids and raw stored values. Its captions come from a hand-kept table of group 0 keys that can drift from the pages. Secrets such as PINs and passwords appear in clear, and a value does not read the way the user sees it on the page. The dialog should name each difference by the page, group and caption the pages themselves use. Each side's value should appear as its pages would display it, with the stored form still available. Secrets should be masked by default.

Right now the header exposes a lookup callback type plus two free functions, SettingsGroupCaption and SettingsItemCaption. The dialog calls these with the model text to caption rows. Behind them sits a static map from group 0 ids to translation keys, with special cases: 070 depends on whether the model is NF20, the 08x and 09x phone rows are handled separately, and the SIM2 items 035–037 reuse the SIM1 keys. Every new setting has to be added there by hand. Values are written straight from the stored bytes through the text codec, so the dialog never sees what a combo box or checkbox on the page actually displays.

I want the pages to be the single source of truth. Each difference becomes a shown record: the raw difference, plus the page, group and caption, whether the pages show it for the device in force, whether it is secret, and both the displayed and stored value for each side. HasLeft and HasRight follow from Added and Removed. I'm not keeping the caption table around as a fallback, because that would leave two sources to drift apart. An item no page shows gets an empty page and caption, and a side whose pages don't show the item falls back to the value as stored. The file side needs its own pages so the window's pages stay untouched. That is why ShowPagesAgainstFile takes the pages' catalogue and the parsed packets, and probably builds a headless catalogue for the file. showSecrets defaults to false so the masking applies to both the displayed and the stored form.

The dialog then takes the shown differences instead of raw differences and a model string. It puts the stored value in a tooltip and greys out an absent side. Its first column is relabelled as a section. Tests should construct the dialog the new way and check several things: translated captions follow the language chosen in the window, a setting from another model falls back to its stored value, secrets stay masked unless asked for, and the window's pages are unchanged after comparing against a file.